Full-screen handling lives entirely inside the window's keyboard code. That code tracks whether the window is full screen, whether F11 entered it, and whether the page put one of its elements into full screen. It also owns the toggle. Nothing else in the app can read that state or toggle full screen with the same rules, such as refusing while the page's own full screen is active. We want full-screen tracking and toggling to stand on their own, so other parts of the browser can share them. The keys must behave exactly as they do now.

Today the struct WindowKeys carries three booleans. full_screen mirrors what the window manager last reported. our_full_screen records that F11 entered it, so Escape may leave it. page_full_screen marks that the page put an element into full screen. Three handlers keep these up to date. on_window_state watches "window-state-event" for the GDK_WINDOW_STATE_FULLSCREEN bit and clears our_full_screen when full screen ends. on_page_full_screen and on_page_full_screen_end follow the view's "enter-fullscreen" and "leave-fullscreen" signals. Both return FALSE so the engine still makes the window full screen itself. toggle_full_screen does nothing while the page's full screen is active. Otherwise it either unfullscreens the window or sets our_full_screen and fullscreens it.

The trouble is that all of this only exists through WindowKeys. Anything else that wants to offer a full-screen toggle, or ask whether the window is full screen, would have to copy the state and the signal wiring. Two copies could then disagree about whether Escape should leave or whether the page's own full screen blocks the toggle. I want one small unit that owns the three flags, connects the window and view signals, and exposes the toggle. The key code should simply hold one of these.

So I am moving this into its own header and source pair. The new type is a FullScreen value with members on, ours and page, in place of the three flags. The toggle takes the FullScreen and the GtkWindow instead of the whole WindowKeys. A tracking function takes the FullScreen, the window and the view and connects the three signals. Keeping the state as a plain member of WindowKeys means its lifetime stays tied to the window, just as now. I prefer a value member over a separately allocated object that would need its own ownership.

I also need to keep the lifetimes the current code relies on. The view handlers currently go through connect_to_view, with WindowKeys as closure data, and the window's handler is a plain g_signal_connect. The tracking function has to connect with a pointer into the FullScreen member, which lives exactly as long as WindowKeys. I have to check that nothing can fire after the window's owned data is freed. Because the view is the window's child, the view-side handlers should still go away with it.

The callers change with it. The Escape case checks full_screen.on and full_screen.ours before calling gtk_window_unfullscreen, after close_find_bar declines. The KeyState built before the page sees a key uses full_screen.on && !full_screen.page. kFullScreen calls the new toggle with the window. The call to track_full_screen replaces the single window-state connection in attach_window_keys, and the two enter/leave connections there are dropped. Wherever another feature wants the toggle, it should go through the same function rather than calling gtk_window_fullscreen directly.

Tests should pin down the behaviour I am preserving. F11 enters full screen and marks it as ours, and Escape then leaves it. Escape does nothing when full screen was entered some other way. While the page's element full screen is active, F11 is ignored and the key still reaches the engine, which handles Escape itself. When the window manager reports full screen ending, ours is cleared, so a later Escape doesn't unfullscreen a window that something else made full screen.